Scanned PDFs often come in slightly tilted, and auto-crop today measures and crops each page exactly as it was scanned. A crooked page gets a loose crop, and the print still sits askew. I want `--auto-crop` to take a `--deskew` option that levels scanned pages before it fits the crop. It must leave the embedded images untouched, so no quality is lost, and links must stay over what they point at. Typeset pages, pages that are already level, and scans with nothing to measure should stay as they are, with a warning when a scan's skew cannot be judged.

Right now the auto-crop walk renders each page, finds the content rectangle in that bitmap and crops to it. A scan tilted by a couple of degrees gives a bounding box that has to take in the rotated corners of the print, so the crop is too generous and the text stays crooked. We already measure skew with `MeasureSkew`, but nothing acts on the result. On a page with a solid figure its ink points also come mostly from block interiors, and those say little about the angle. I want the measurement to use only dark pixels that have a lighter pixel directly above or below, meaning the tops and feet of letters and the edges of figures and rules.

The page walk's visitor will ask the page's facts whether it is a scan. Typeset pages are never turned. For a scan it measures skew and rounds it to a hundredth, because that is what the crop list carries. Turns below `kLeastTurn` are skipped, and the usage text describes the threshold as 0.1 degree. When a scan cannot be measured, it sets `skewUnmeasured` so the command can warn that the page "is a scan whose skew cannot be told" and is left as scanned. For a turned page I run content detection on a rotated copy of the bitmap from `TurnPicture`, so the crop fits the straightened print.

I could resample the images into new upright rasters, but that would re-encode every scan and lose quality. `/Rotate` only handles multiples of 90 degrees. So the plan is to draw the existing content through a rotation: add a stream before the page's own content that opens with `q ... cm`, and a closing stream after it. The image XObjects stay byte-for-byte identical. Link annotations have to turn with the page around its centre, or they would drift off the text they cover. `--deskew` and `--split` are exclusive in the usage text.

The end-to-end test needs to cover each branch. It will have seven generated scans at known tilts from -4 to 4 degrees, mixed at 150 and 200 dpi. Some will carry a figure or table rules to exercise the edge-only ink points, and one will have zero tilt. After those come a page of dust specks and a typeset page. The dust page is the eighth, so the command's stderr must contain the "page 8 is a scan whose skew cannot be told" warning. The output also has to pass `qpdf --check`.

For each page I'll compare the raw stream bytes of every image before and after. They must be equal everywhere. The level, dust and typeset pages must keep their content-stream count. Each tilted page must gain exactly two streams, and the matrix at the start of the first one must give a turn, read as atan2(b, a), within 0.1 degree of the tilt it was scanned at. To check that the result really looks level, I'll render the output page at 100 dpi and re-measure. The skew has to be measured and come to no more than 0.1 degree. The crop box must contain the whole printed block as the fixture placed it before tilting, converted from top-down y, with at most 6 pt of slack on each side.

The last check is the link. It sits over the first page's print, centred at (426, 396), 120 pt right of the page centre (306, 396). After the turn, its rectangle's centre must be (306 + 120 cos a, 396 + 120 sin a), where a is the turn read back from that page's matrix. I'll hold that to 0.01 pt, since it is pure arithmetic. The test needs the scan-page fixture, the page source and render headers, and the skew header included.